The image decoder is linked directly against libheif, so the application will not start on a system where libheif is missing. HEIC support is a nice-to-have, and users who never open HEIC photos should not need the library installed at all. When libheif is present, HEIC pictures should decode exactly as they do now. When it is absent, the application should still start, treat HEIC data as not recognised, and record once in the error log that HEIC pictures cannot be shown. Every other format must keep working.

Today the decoder calls libheif directly: heif_check_filetype in isHeif, and heif_context_alloc, heif_decode_image, the plane accessors and the various free and release functions in decodeHeif. A small local HeifLibrary class pairs heif_init with heif_deinit through a function-local static, and decodeHeif calls its ensure() first. Every one of those symbols is resolved at link time, so the dynamic loader refuses to start the program if libheif.so cannot be found. That is the whole problem. The decoding logic is fine. The coupling to the library is the issue.

I will move HeifLibrary into its own header and source file and make it load the library at runtime. It opens libheif.so.1 with dlopen (RTLD_NOW | RTLD_LOCAL) and resolves each entry point I use into a function pointer. The pointers take their types from the real declarations through decltype, so the header keeps libheif's types and enums, such as heif_context, heif_filetype_yes_supported and heif_error_Ok, without linking anything. HeifLibrary::get() returns a pointer to a static instance if every symbol resolved and nullptr otherwise. The result is cached in a function-local static, so dlopen and the error log happen at most once. I considered keeping ensure() and checking for a null library at each call site, but returning the table itself keeps the call sites honest: you cannot call a HEIF function without first holding a non-null library.

Resolution has to be all or nothing. If dlopen succeeds but some symbol is missing, for example because an older libheif lacks one, the library must count as absent. Otherwise a null function pointer gets called later. In that case I clear m_deinit so the destructor does not call heif_deinit on a library that was never initialised. I call heif_init only after everything resolved, and the destructor calls heif_deinit at exit. I will not dlclose, because decoder plugins may have left threads or handlers behind, and unmapping their code at exit could crash.

In this file, the unique_ptr deleters now go through HeifLibrary::get(). That is fine: a deleter only runs on an object that a successfully loaded library allocated, so get() is non-null there. isHeif keeps its 12-byte minimum and 64-byte sniff window. It fetches the library only when the length check passes and returns false when the library is unavailable, so HEIC data then goes down whatever path the caller takes for non-HEIF input. decodeHeif returns an empty QImage when the library is missing. Otherwise it does exactly what it does now: memory bound check, alpha detection, keeping ignore_transformations at 0, and the same plane reads.

Beyond this file, the build must stop linking libheif and only needs its headers. It probably also needs libdl on older glibc. Packaging may need to move libheif from a hard dependency to a recommended one. I still need to check whether anything else in the project calls libheif directly. The failure is reported through the project's logError helper; I need to confirm its signature matches how I call it.

Tests should pin down three things. With libheif present, a sample HEIC still decodes to the expected size and orientation, and isHeif accepts it. Inputs shorter than 12 bytes are rejected without touching the library. Most importantly, if the loader can be pointed at a missing library, for example in a test environment without libheif, isHeif returns false, decodeHeif returns a null image, and the "libheif could not be loaded" message is logged only once across repeated calls.